After a job is mailed, the mailed marker is meant to reach disk durably. Today only a failed sync of the file itself makes the fallback full durable rewrite run. If syncing the containing folder fails, that goes unnoticed. Any sync failure should fall back.

Right now `RecordMailed` writes the file with `KvWriteSync::Rename`, sets `MailedId`, and calls `KvSyncFileAndFolder(ConPath)`. It redoes `File.UpdateFile(KvWriteSync::FileAndFolder)` only when that helper returns false. The helper returns false only when the open or the fsync of the file fails. The folder step goes through `KvSyncFolderOf`, which is noexcept and reports nothing. So a failed folder sync can leave the renamed entry not durable while we believe it is.

I'll call the throwing `KvSyncFile` and `KvSyncFolder(KvFolderOf(ConPath))` from `KvDiskSync.h`. I'll catch `KvError` from either and do the full-sync rewrite. I'm not giving the old helper a folder result of its own, because the throwing calls already carry the failure. With this, `KvSyncFileAndFolder` has no reason to exist, so it goes from the source and the header. `RecordMailed` was its only caller.

Only `KvError` is caught. Anything else, or a failure in the fallback `UpdateFile` itself, propagates as before. A test should inject a failure into the file sync and, separately, into the folder sync, and check that the `FileAndFolder` rewrite happens in both cases. It should also check that the rewrite does not happen when both syncs succeed.